Tables written by python3-dbf come out wrong when we read them. That library does not number the _NullFlags bits the way Visual FoxPro does, and our reader assumes the FoxPro numbering. So a null date/time can be read as if another field were null, and the value that is really null is read as data. We need to read these tables correctly and still read true FoxPro tables as before. When the null flags match neither numbering, opening the table should fail with a clear Spanish message that names the table and the record.

Right now, Table::Open reads the header and keeps each field's nullBit exactly as the header parsing set it. That is the Visual FoxPro rule: every field that can be null takes the next free bit of _NullFlags. Open then collects the live records, skipping deleted ones, and chooses the code page. Whatever reads nulls later trusts nullBit without question. python3-dbf writes a different layout. It gives a nullable field the bit for its position among all the fields. In the test table, CUANDO is the seventh field, so python3-dbf sets bit 6 for it, while FoxPro would use bit 1. Nothing in the header says which program wrote the file, so we read such a table with the wrong bits.

The records themselves can tell us. A null value's bytes are all blanks or all zeros. So for each candidate rule, I can go through the live records and look at every set bit. The bit must name a field under that rule, and that field's bytes must be blank or zero. Otherwise the rule is contradicted. I'll write a helper that returns the 1-based file position of the first live record that contradicts a rule, or 0 when no record does. I'll run it right after live is built and before ChooseCodePage. I considered a simpler heuristic, such as looking for a python3-dbf signature or only checking whether any bit lies beyond the FoxPro range. Checking against the data is more robust, and it also catches corrupt flags.

The order of decisions matters. If the two rules give the same mapping, there is nothing to decide. If there are more fields than 8 × nullFlagsWidth bits, python3-dbf's rule cannot have been used, so I keep FoxPro's. FoxPro wins whenever it fits, even if the position rule would fit too. That keeps every existing FoxPro table reading as before, including tables with no null values at all. I switch to the position rule only when FoxPro's rule is contradicted and the position rule is not. If both are contradicted, I throw a TransferError. It names the record where FoxPro's rule first fails: "… está dañada: en el registro N, los indicadores de valores nulos (_NullFlags) no corresponden a los campos."

Some edge cases need care. A set bit that maps to no field counts as a contradiction. Deleted records are not checked, but the reported record number is still the record's position in the file, so it counts deleted records too. Bits that FoxPro may use for something other than nullability, such as variable-length fields, probably deserve a look later. Those field types are rejected today anyway.

Tests should pin down two cases. First, setting bit 6 of a record's flags, which is CUANDO's bit under the position rule, makes the reader use that rule, and CUANDO reads as empty for that record. Second, setting bit 1 in the first file record should raise the exact Spanish message for record 1. Under FoxPro's rule, bit 1 is CUANDO, which holds a date and time. Under the position rule, bit 1 is DIA, which cannot be null.